The noise-burst-to-light benchmark gives only the median and 95th percentile of how long the USB controller and olad's DMX output take to light after a burst is played. When a burst lights late, nothing says why. It could be the engine's pass timing, audio fragments arriving late in the capture ring, the engine's sleeps, or the device and DMX paths. For each burst that lights late or never lights, I want a readable timeline on stderr covering the moments around it, so the outliers can be diagnosed rather than only counted.

Today the benchmark plays a burst, waits up to 2 s for both the USB transport and the DMX watcher to report that at least kLitChannels channels are lit, and pushes the delays into usbMs and dmxMs. TimedCapture separately records the first sounding spectrum and counts passes where the level was still 0. Only the first USB and DMX lit times and the first sounding time survive, and everything that led up to them is thrown away. A tail value in the 95th percentile says nothing about its cause.

What I need is an ordered record of events from several threads. The engine thread produces passes, looks between a line's channels, and sleeps. The HID write path produces USB reports, and olad's callback produces DMX frames. I'll use one small mutex-guarded event list with a reserved capacity of 4096. Add drops events once it is full rather than growing while the measurement runs. The list is cleared before each burst. Printing with fprintf to stderr keeps the output out of the benchmark's counters and reporters.

To capture sleeps, the engine gets a clock wrapper that logs the requested milliseconds and then delegates to SleepClock, so the engine itself stays unchanged. TimedCapture already sees every pass. I'll note the start time in Level(), and after SumBands I'll decide "sounding" once and reuse it for the existing first-sounding logic. For a real pass I also want the ring's state: when its latest fragment was written, how many fragments arrived since the previous pass (version difference), and how many samples from the first non-zero one to the end of the ring. That requires the concrete PulseCapture, so the constructor takes PulseCapture instead of the Capture interface. I should still check that SampleRing's Count, Latest and kCapacity exist as I expect, and that the tally's written field is really a steady_clock duration count.

For USB, logging every report would flood the buffer. I'll log only when the number of lit channels changes from the last report. DMX frames come at a slower rate, and each one shows what olad actually sent, so I'll log all of them. DmxWatcher gets a trace pointer, set after construction because it is a plain struct. Millis moves up so the trace code can use it.

The print decision has to cover several cases. USB never lit, DMX never lit, USB later than 25 ms, or DMX later than 40 ms all trigger a timeline. The window runs from 40 ms before the played time to 5 ms after the later of the two lit times. A missing lit time is replaced by played plus 200 ms, so a total failure still shows a useful stretch. Times are printed relative to the first played sample. Events are stored in arrival order, which can differ slightly from time order across threads. Only the window is filtered, not the order, which is probably acceptable for reading.

A check should confirm that fast bursts print nothing and that the collected statistics don't change. A slow or missing burst should print a header followed by passes, sleeps, USB changes and DMX frames inside the window. The file's header comment also needs a paragraph describing the new stderr output and the thresholds.